Update preferences are now saved without coordination. If two writers change the update preferences at about the same time, for example a second window or the app itself while a setting is being toggled, each loads the file, applies its own change and writes the file back. The later write silently discards the earlier one. A prefs file that has been damaged is also overwritten with defaults, and nothing of it is kept for diagnosis. Changing preferences should be one load-change-save that other writers cannot interleave with. A damaged file should be preserved before it is replaced.

Today `load_update_prefs` reads the file with `read_file`, parses JSON and falls back to defaults on any failure. `store_update_prefs` writes with `write_file_atomic`. `change_update_prefs` chains the two: it loads, overlays the optional fields from the change and stores. The atomic write keeps a reader from seeing a torn file. It does nothing to stop two changers from each reading the same old state and the second overwriting the first. A file that fails to parse is treated as empty, so the next store replaces it and its old bytes are gone.

The state-file helper in base gives me what I need: `load_state_file`, `replace_state_file` and `update_state_file`. The last one holds an exclusive lock for the whole read-modify-write. That lock is a per-process mutex plus a flock with a deadline, so it covers threads and other processes. It also keeps a copy of the old bytes as "NAME.damaged" when they fail the `readable` rule. The bubble layout book is moving to the same helper and dropping its process-only mutex, so I am following that pattern and not adding a local mutex of my own.

I am pulling the parsing into a `prefs_in(const StateFile&)` helper so that loading and the update callback read the same way. Missing, too-large or unparsable bytes still yield default prefs. For the rules I am using `reads_as_json_object`. Prefs are always stored as an object, so anything else counts as damage and is kept. `store_update_prefs` goes through `replace_state_file` with the same rules, so a full overwrite also preserves a damaged file. `change_update_prefs` keeps its early return when the change sets nothing, so a no-op does not take the lock or create the folder. Otherwise it creates the data folder, then applies the overlay inside the callback against what is actually on disk under the lock. It captures the resulting prefs to return them. Lock timeouts and write errors come back as the expected's error string.

Tests should cover several cases. Two concurrent `change_update_prefs` calls touching different fields should both survive. A file holding non-object JSON or garbage should end up copied to the ".damaged" name, with the new prefs written in its place. An empty change should leave the file untouched. Other callers of `store_update_prefs` probably need a look to confirm that none of them depends on the old plain overwrite.